The byte-budget search that finds the largest long side whose file still fits a budget lives in one long function. Its state, the sketches, the estimate, the bookkeeping of measurements and the final verdict all sit in one body of lambdas that capture everything by reference. That makes it hard to follow how the next side is chosen or when the search stops. I want the search laid out so each of those concerns can be read on its own. Callers of FindLargestWithin should see the same outcomes, sides and byte counts as today.

Today FindLargestWithin declares the measured and sketched curves, the fits, tooLarge and latest points, and a BudgetResult as locals. Two lambdas close over them: addSketch, which uses the sketched curve and the result, and nextSide, which uses all of them. Before the loop it takes sketches at half and a quarter of maxLongSide. It then tries the whole size first unless the sketched curve puts it beyond kSurelyTooLarge times the budget. The loop measures, updates the known-fit and known-too-large bounds, tests four stop conditions inline, and asks nextSide for the next side. The verdict is assembled after the loop. It works, but everything lives in one scope, and nextSide mixes two jobs: estimating where the file reaches the aim, and clamping that estimate between the bounds.

I turn the search into a small class held in the anonymous namespace, with the state as members and the steps as methods. The constructor takes the two initial sketches. FirstSide carries the whole-size decision. Record does the bookkeeping and returns whether the search is over. NextSide does the clamping and forces side 1 on the last measurement when nothing has fit yet. Estimate holds the curve logic: measured curve or maxLongSide when there are fewer than two sketches, otherwise the sketched curve scaled by the latest measurement, plus the extra sketch when the estimate falls far below every sketch. MayMeasureAgain compares against kMaxMeasurements. Result and Failed produce the verdict. FindLargestWithin shrinks to the maxLongSide check and a for loop. I pick a class over splitting into free functions because those would need the whole state passed around, which is what makes the current lambdas hard to read.

The order of calls has to match what exists now. The for loop calls NextSide only after a measurement that did not end the search, and checks MayMeasureAgain after that. That matches computing nextSide at the end of the body and then testing the while condition. It also means Estimate can still add a sketch on the final pass even when no further measurement follows, as it does today. The stop conditions in Record keep the same comparisons: a too-large side of 1, a fit at maxLongSide, adjacent bounds, or a fit at kCloseEnough of the budget or more. The early return for maxLongSide below 1 becomes a default-constructed result, the same as returning the untouched local.

One spot needs care: the failed measurement. Today measurements is incremented before the missing value is checked, and the result goes back with its default outcome, which the comment marks as Failed. In the new shape the count moves into Record, which a failed call never reaches. Failed sets the outcome to Failed explicitly, but the reported measurements would be one lower than now. I need to decide that deliberately rather than let it slip. The class keeps a reference to the caller's SketchNear, which is fine because the object never outlives the call.

No other file has to change for this, since the public signature is untouched. I also add a one-line comment at the top of the file describing the search.

Tests should pin down the behaviour through FindLargestWithin with scripted measure and sketch callbacks. They should cover the whole size fitting at once, the sketches ruling out the whole size so the first side comes from the estimate, and convergence to adjacent bounds. They should cover nothing fitting, where the last measurement goes to side 1 and the outcome is CannotFit with the too-large bytes, and a measure that returns nothing, checking the outcome and the measurement and sketch counts reported.